Batch find-and-replace reads every file whole into memory before touching it. A very large plain-text file can exhaust memory or take far too long. A very large RTF file is parsed whole, so there is no way around holding it. What I want instead: plain files above a size limit are replaced as a stream. They get the same replacements and the same bytes as an in-memory replace, and they show only the start of the text. RTF files that won't fit in available memory are skipped as too large, not attempted. Separately, repeated find in big documents is slow.

Today `Document::load` always calls `d->plain.read(path)` and holds all of the bytes. When the mode allows it and the first `kRtfHead` bytes look like RTF, it then hands them to `RtfSource::parse`. Neither step considers file size, so a multi-gigabyte log either fails badly or stalls the batch. A multi-gigabyte RTF costs several times its size once parsed. The plain-streaming machinery (`PlainStream`, `StreamLimits`, `StreamResult`, `fitsInMemory`) is the piece I'm wiring in here. The document needs to decide which route a file takes before it reads the whole thing.

I'll check `QFileInfo(path).size()` against `d->limits.above` first. Above the limit, I open a `PlainStream` over the file only to look at its head. The catch is that an RTF file may contain NUL bytes or resemble UTF-32, so the plain stream's open outcome can't be trusted to reject it. I therefore test `RtfSource::isRtf` on the head whenever the mode allows it and the open reached the file at all, meaning anything other than Missing or Unreadable. A rich file goes to a memory check: `fitsInMemory(size * StreamLimits::richCost, d->limits.memory)`. If that fails, the load returns TooLarge with the reason appended. If it fits, the file falls through to the ordinary whole-file path. The same check also has to guard the ordinary path just before parsing, because a small-enough-to-read file can still be too costly to parse. A plain file that opened as Loaded becomes `Origin::Streamed`. The model holds `stream.headText(kStreamedShown)`, one million characters at most, in `ownText`. Any other open outcome is reported as the failure it is.

I could have extended `PlainText` to read lazily. That would have spread partial-file awareness through find, edits and save. Keeping a separate origin is simpler: the held text is just a preview. `save` must then refuse a streamed document outright, since writing it would truncate the file to its start. The one edit it supports is `replaceStreamed`. That reopens the loaded path, maps a vanished file to ChangedByAnotherProgram, and delegates to `PlainStream::replace` with a progress callback. After a written result that replaced something, it reloads in Text mode, so the preview shows the new start. On failure it records the error.

Callers need matching changes. The batch loop must skip TooLarge like Binary or Malformed, and route streamed documents to a path that calls `ReplaceStreamed`. That path grows the counters from progress, and treats TooLargeToHold like the other per-file refusals. The `RichTextBox` wrapper probably needs `ReplaceStreamed` and `document()` accessors; that still needs a look.

The find slowness is in `Document::find`. It calls `matcher.indexIn(text, at, to - shift)` for every hit, and the matcher apparently scans to the end of the range hunting for a letter the text may never contain. With many matches that becomes quadratic. I'll search a small window first, starting at 64 plus the needle's size, and double it on each miss. To keep a match that straddles a window boundary, the next window resumes at `limit - matcher.size() + 1`. Only when the window reaches `to - shift` does a miss mean -1.

The test should pin down equivalence. One document loads a file whole and repeats find and `setSelText` until no selection remains, then saves if it replaced anything. A second document gets limits that force streaming, with pieces of one to five bytes. Its `replaceStreamed` must report the same count and outcome, and leave byte-identical files. This should hold across encodings, case and whole-word options.